When a library ends the process with exit() underneath the program, the user's work must survive as it does for other abrupt ends. The X libraries do this when the display goes away. The unsaved page should come back as a recovery copy on the next start, and the window settings should still be written. Today nothing proves this path works. It also depends on a fragile arrangement of what exists when the last-moment hook runs, so a small change could silently lose a user's text.

The run-end hook registered by TakeRunEnds has to run at exit() and still find this run's recovery folder, the temp folder and the recovery root. Today TakeRunEnds calls ProcessTempFolder, OwnRecoveryFolder and RecoveryRoot before calling OnRunEnd. It does this only so that their function-local statics are constructed before the hook is put in place. A local static made after the hook would already be destroyed when the hook runs at exit. This works, but only by ordering side effects, and any new caller or reordering breaks it without warning.

I want OwnRecoveryFolder to return a namespace-level string, TheOwnRecoveryFolder, which is constructed before main. Its destructor is then ordered after any atexit hook registered later, so the priming calls in TakeRunEnds can go. ProcessTempFolder and RecoveryRoot lose their priming calls too, so they probably need the same treatment. That still needs a look before I drop the calls.

To pin this down I want a child run that really dies through exit() with nothing of the program in the way. In the child test, a KV_RECOVERY_EXIT environment variable makes the ready callback call std::exit(1) after it prints ReadyLine. The "page" mode currently posts its own copy of the ready printout, so I switch it to the shared ready lambda so the same behaviour applies there. The new test, AnExitUnderTheProgramKeepsThePage, first deletes ChildFms.ini. It then runs the child in "type" mode with "exit words" and expects exit status 1. It checks three things: the ini was written with a positive Form1 Width, a start answered with mrYes brings the page back, and the page holds the typed words. The status check confirms the end is kept with the status the library gave, not one the program chose.